Test models built with the script model writer can only carry plain float buffers, so there is no way to write a model whose forward pass multiplies by dynamically quantised int8 weights. Tests therefore cannot check that quantised linear layers load and run, or that each layer of a stacked weight set is used in the right order. The writer should accept such weights, as one matrix or a stack, so that a script can multiply by them layer by layer.

Right now `ScriptModelWriter::write` takes the source, float `buffers` that the script reads as `self.<name>`, and the input and output descriptions. A float buffer is not what `quantized.linear_dynamic` wants: it needs quantised, prepacked weights, one per layer. So I am adding a trailing `quantisedProducts` map, defaulting to empty so existing callers are untouched. Each entry is a matrix [in, out] or a stack [layers, in, out]. It becomes a list attribute `self.<name>` holding each matrix's per-tensor int8 weights, prepacked for the runtime's engine, so the script indexes a layer as `self.w[layer]`. I am not folding this into `buffers`, because those stay float and the script uses them directly. The header comment has to describe the new parameter.

The test has to catch the ways this can go wrong. The weights are not square (2 in, 3 out), so feeding the matrix in without the transpose that the linear weight layout needs would give the wrong shape or the wrong values. The two layers give clearly different products for x = [1, 2]: [2, 1, 0] against [2, 0, 2]. That means swapping layers or always taking the first one fails. The weight values quantise almost exactly, so a tolerance of 0.05 leaves room for rounding but is much tighter than the gap between the layers. I also check the output sizes first, so a shape mistake is reported clearly and not as an index error.